The sources are not consistently formatted. In the playback snapshot struct, the trailing comments on the member declarations are not aligned with each other. Other files have lines wrapped too early or too late. Running the project's formatter should produce no changes, so that real edits are not buried in whitespace churn.

In TPlaybackSnapshot, the trailing comments on ElapsedFrames and Frames each sit two spaces after their declaration. The longer Scopes line pushes its comment further right, so the three comments start in different columns. The probable cause is that these lines were edited by hand and never passed through the formatter. Other files show the same drift: member comments in SongWalk are padded to a different column, and several calls and signatures wrap below or beyond what looks like a roughly 120-column limit.

I only want whitespace changes. ElapsedFrames and Frames get padding so their comments line up with the one after Scopes. No declaration, type, initializer or comment text changes, so the struct's layout and behaviour stay exactly the same. I will reformat with the formatter rather than aligning by hand, so the result matches what it reproduces later. No new test is needed; a clean build, plus the formatter reporting nothing left to change, is the check.